Ending an access currently flushes every index file twice: once before its header and marker are written, and again right after the header. The second flush is unnecessary and costs a disk sync per index. It should go, without losing crash consistency.

Today IndexSub_SchreibeKopf flushes the index body when the file is not deferred-write and has unflushed data. It then writes the 35-byte header with PutIndex and flushes again. The second flush buys nothing. If the header never reaches the disk, the marker there is still the 0 written at the access's start, or an older header whose data counter no longer matches the data file. Either way the next open rebuilds the index. So I drop the trailing flush. I also make the leading body flush depend on BlockFiles().durability being Durability::kFlushAtAccessEnd, because under write-through the body is already on the disk. The header comment in the declaration has to say this.

The header's claim also depends on the data records being durable before the marker goes out. So Idx_SchreibeKoepfe must flush the data file before it writes the index headers when an access really ends, meaning kAccessCall or force. It should not flush for a call inside a held access. ChangeCount2 on its own no longer earns a flush after the index headers are written. Tests should check that a crash after the header write, but before any sync, still leads to a rebuild, and that a held-access inner call does not flush.